The GPS panel's "Show ship" checkbox duplicates the track plot's own "Ship's Track" option, so there are two places to turn the ship's positions on or off. The plot alone should decide whether the ship's track is drawn, and the GPS panel should stop offering the checkbox.

Today `LiveTrack::Attach` takes a `showShip` flag, and through `ShowShip` it gives the plot `ship_` only when both that flag and `gps_` are true; otherwise it passes nullptr. The flag comes from `grpGps->chbShowShip` when the plot is first shown and after `ClearSession`. Toggling the box calls `OnShowShip`, which reaches `track_.ShowShip`. Because the plot's "Ship's Track" choice exists as well, the two controls compete.

My plan is to drop the flag. `Attach` will hand over the ship track whenever a GPS is in use, still nullptr without one, and leave showing or hiding it to the plot. `ShowShip` loses both its callers, so I remove it along with the checkbox, its toggled signal, `OnShowShip`, its layout entry and its enabled state in `Refresh`, and I update the `LiveTrack` header comment. I keep the early return when there is no `towfish_`. A test should check that `Attach` passes `ship_` when `gps_` is set and nullptr when it is not.